Texts handed to the system are silently cut at the first zero byte. For example, `system.set_clipboard('ab\0cd')` stores only "ab", and the window title, confirm dialog and message box fields are truncated the same way. Each of these calls should refuse such text with an error saying the string contains a zero byte, and leave the clipboard and title unchanged. The clipboard should also keep accepting very large texts when there is no display server, and a failed paste should report an error instead of returning an empty string.

Today `systemSetWindowTitle` and `systemSetClipboard` take their argument with `luaL_checkstring` and pass the `const char*` straight to SDL. SDL reads it as a C string, so a Lua string with an embedded zero byte loses everything after that byte and the caller gets no error. The dialog paths probably have the same problem, since their titles, messages and button labels end up as C strings too. The helpers already have `holdsNul`, so the check is simple. I'll route these arguments through a checker that raises an argument error ending in "(string contains a zero byte)". Message box table fields get a field-specific message that contains "contains a zero byte".

The check has to run before any side effect. Otherwise a refused title or clipboard text could still overwrite the previous value. The test sets "kept" first, tries every bad call, then checks that `get_clipboard` and `SDL_GetWindowTitle` still return "kept". I'm also adding a clipboard size limit for X, where a paste is served in one request. That limit must not apply when there is no main window or no display server. I'll make the limit depend on the main workspace window and have it return nothing when that window is absent. A second test sets a 17000000-byte text under the headless setup and reads the same length back, so the new limit can't regress it.

For `confirm_dialog` I'll cover both the title and the message argument. For `message_box` I'll cover title, message, a button inside the list, and default. Each call must return a single error value, which the test checks with `ASSERT_EQ` on the result size.